Opening a DXF whose layer, block, linetype or style names contain characters that the symbol tables refuse, such as ":", "/", "?" or "<>", does not yield a usable drawing. Saving it again can give a file that does not pass an audit. Empty groups cause the same trouble, whether they were made empty or lost their only member to deletion. So do texts and dimensions that name a style the file never defines. Opening should make such names valid, with "_" standing for each refused character, and unknown styles should fall back to "Standard". Saving should always produce a sound file.

Right now the reader takes record names straight from the group values through `text()`. That covers the code 2 name in `nameOf`, a block's name, an entity's layer (code 8) and linetype (code 6), a layer's linetype, a text's style (code 7), and the `$CLAYER`, `$TEXTSTYLE` and `$DIMSTYLE` header variables. A name like "planta:1/a" therefore arrives exactly as written. For layers, `validName` then rejects it and the entity drops to "0", so it loses its real layer and that layer's colour. For blocks and styles the raw name is kept, and the tables would refuse it.

I want a single helper, `symbol()`, that decodes the value the same way `text()` does and then replaces each refused character with "_". The set is < > / \ " : ; ? * | = and backquote. A leading "*" stays, because anonymous blocks such as "*D9" rely on it. I will call the helper everywhere a name is read, rather than cleaning names later inside each table. Doing it that way means a layer definition, the entities on that layer, block definitions and the INSERTs that use them all map the same source name to the same result, so the references still line up. Rejecting the bad names instead would throw away the layer colour and the block links that the file clearly means to keep.

The writer has a related problem. For each group it writes a GROUP object listing the members whose doc matches. It does not check whether a member's handle is empty, and a group with no live members still goes out as a GROUP with no 340 entries. I will first collect, for every group, the handles of members that belong to this document and have a non-empty handle. Any group whose list ends up empty is dropped entirely, from both the dictionary entries and the handle allocation, so the named entries and the objects stay paired.

Texts, mtexts and dimensions that point to an undefined style should resolve to "Standard" when the file is opened. The part of the reader that attaches styles still needs a look, to confirm that a missing style falls back and is not saved as a dangling reference. The dimension must also still compute its measurement from the definition points.

The tests should pin down several things. The layer named "planta:1/a" must arrive as "planta_1_a" and keep colour 3. The block "B<1>" and its insert must both come through as "B_1_". An insert's own layer "otra?capa" must become "otra_capa". A document holding an empty group and a group whose only line was deleted must save cleanly. An unknown style must read back as "Standard" on both the dimension and the text, and the dimension's measurement must be 10. Each case should end by saving through `saveAudited`, which should confirm that the output is sound.